Log lines made only of HTML entities, with no tags at all, such as "&lt;b&gt; starts bold", are not decoded when converted to plain log text. They should read "<b> starts bold", just as entities inside tagged text already do.

The data rows for RichTextTest::logLines already cover entities mixed with tags: "<b>AT&amp;T</b> &lt;tag&gt; …" comes out as "AT&T <tag> AB©". Every existing markup row contains a "<", so the conversion is probably deciding whether text is rich text by looking for a tag opener. A line that escapes its angle brackets never contains one, so it likely passes through as plain text and the reader sees the raw "&lt;" and "&gt;". I still need to check the detection code. The likely fix is to also treat an entity as a sign of markup, rather than running every line through the HTML path.

The test should pin down the case with no "<" at all. Its input is "&lt;b&gt; starts bold" and its expected output is "<b> starts bold". This checks that the entities are decoded and that the decoded "<b>" stays as literal text instead of being read again as a bold tag. I will add it beside the existing "entities" row.